When the installer run cannot reach the server, its output now ends with the failure's own text after the fixed "no connection" line. The installer tests still expect that fixed line to be the last one, so they fail on this valid output. They should accept the new ending.

Today RunTalvorinBeforeTheReleaseKey takes the last line of the run's output and compares it with kSuccess when the case has a server and with kNoConnection when it does not. With the new behaviour, a failed connection prints its fixed line and then one more line carrying the failure's text. So kNoConnection is now second to last, and comparing it against lines.back() fails. The WindowsRun test gets the same adjustment for the failing case.

I index from the end by a distance that depends on the case: one line from the end when there is a server, two when there is not. Searching the whole output with Contains would be looser, because it stops pinning where the line sits. I keep the guard against short output: if there are fewer lines than that distance, the comparison uses the empty string and fails cleanly instead of indexing out of range. The success path and the other assertions stay as they are. A short comment records why the two cases differ.